The fault-injection test that interrupts a run at each stage depends on the "painting" stage still being in progress when the signal arrives. The generated save file it uses for that stage is too small, so painting can finish before the interrupt lands and the test stops exercising that stage. I want a save file large enough that the palette work reliably lasts well past the half-second wait, so the test keeps hitting the stage it names.

Today the test builds two saves with savegen::writeSaveFile: a 256-record one used for most stages, and a 2000-record one used only for "painting". For that stage it sleeps 500ms, asserts through hasPartFile that no part file exists yet, and then sends the stage's signal. The expectation message says the palette of 2000 records takes seconds. That assumption is probably too thin. On a faster machine or after palette code gets quicker, 2000 records may be painted well inside the window. Then either the EXPECT_FALSE fails or the signal lands after painting, and the test really checks a later stage.

The simplest fix is to make the workload bigger. I'm raising the record count to 8000, which should give several times the margin. I'm not adding a hook or a hold-point in the child, because the test is meant to interrupt the real process at a natural point. The file name 8000.sav, the save chosen in the stage-selection ternary, and the assertion message all need to move together so the message stays accurate. The 256-record save and the "loading" stage's use of save_ stay as they are. What the test should pin down doesn't change: after the signal, dir.tree() matches the snapshot taken before, and no part file is left behind. The only cost is a somewhat slower fixture.